The PSF tests are spread over several small tests that check uneven things. The colour star is checked only for its mean PSF, not for the climb, base and width steps the mono star gets. Each kind of refused star runs its own loop: some check the star count, some don't, and blank samples check only the return of Add. I want the worked example to cover the colour star fully, and all refusal cases gathered into one test that puts the same checks on every case. The file should be shorter and no case should get weaker checks.

Today WorkedExampleFromPeakAndFromAside loops over two starts on the mono checker star, (10, 10) and (12, 12). Each pass checks Climb, the base, the mean and median PSF and the FWHM against kWorkedPsf. After the loop it builds a colour copy with gains 0.5, 1.0, 1.5 and checks only that Add returns 1 and that GetMeanPSF bit-matches kWorkedPsf. Refusals live in three places. StarsAtTheEdgesAreRefused checks Climb, Add and GetCount for the four edge peaks, and Add for the five out-of-image starts, which all share one PSF whose count is checked once afterwards. NoSkySamplesMeansRefusal checks Base and Add on the flat, constant-sky and near images. BlankSamplesOnTheWalksRefuseTheStar checks Add alone for each blank value and position.

The need is consistency, not a bug fix. Every refused star should be shown to leave nothing behind: Add returns 0 and GetCount stays 0. The colour star should pass through the same full sequence as the mono one, so a difference on the plane mean would show up in Climb or the base too, not only in the final figure.

For the worked example, I'll build the mono and colour images once and loop over (image, start) pairs. The third pair is the colour star from (12, 12), so it runs through every existing check. The trailing block then goes away.

For refusals, the code suggests keeping separate loops. Instead I'll collect every case into one vector of image and start pairs and record two boundaries: where the no-sky cases begin and where the blank cases begin. One loop then constructs a fresh PSF for each entry. It checks Add and GetCount everywhere, and Climb staying put for the first four edge entries. For entries between the no-sky boundary and the blank boundary, it checks that Base returns 0 and leaves base at -1. Each out-of-image start now gets its own image and PSF, not a shared one, which isolates the cases better. The flat and star images are 15 by 15, so the old centre computation gives (7, 7). The near image is 7 by 7, so its centre is (3, 3). I'll write those points literally.

The awkward edge case is the blank at (0, 0), which is harmless: Add must return 1 and the count becomes 1. Five positions are added per blank value, with (0, 0) last. So the harmless entries are the blank ones whose offset from the blank boundary is 4 modulo 5. I'll comment that rule where it is used. The blanks go on plane 1 of a colour image with unit gains, as before. For the blank values I can use NAN and INFINITY from cmath, which removes the need for the limits header and the local nan and inf constants. The half-height-walk case feeds the base directly to Fwhm, so it doesn't fit the table. It stays as a short tail, along with the null-image PSF check. The ClimbKeepsTheFirstOfEqualNeighbours and limit tests are untouched.

The tests should pin down the following. Every refusal path, whether edge peak, outside start, missing sky, near-edge stop or blank, leaves the PSF empty. Base reports failure without writing its output. A colour star, measured on the plane mean, reproduces the mono worked figures bit for bit from a start off the peak. The failure message carries the table index and start, so a failing entry can still be identified.